The frame read and write deadlines run on the real steady clock, so their tests wait on real time. They retry with longer and longer deadlines and only check a lower bound on elapsed time, which makes them slow and flaky on a busy machine. The service client also cannot use these deadlines with its own clock. It disables them and wraps every frame operation in a separate timeout of its own. Frame deadlines should be measured on a clock the caller supplies. Tests can then move time by hand and check exactly when a frame operation gives up.

Today each frame operation builds a `DeadlineGuard`, which arms an asio `steady_timer` on the stream's executor. When the timer fires it cancels the stream. `expired()` also compares `steady_clock::now()` with the timer's expiry. Because of this the tests must run a real `Runtime`, spawn the operation and wait for wall-clock time to pass. `SilentPeerRunsIntoTheDeadline` loops over 100, 1000 and 10000 ms until a cancel is observed. `DeadlineAlsoCoversTheBody` relies on a 1 ms deadline. The connection tests can only assert that at least the deadline elapsed. The client does not use these deadlines at all. It passes `Deadline::max()` and races each step against its own clock in `within_limit`, so two separate mechanisms enforce one limit.

I want `read_frame` and `write_frame` to take the caller's `Clock&` next to the deadline. The guard becomes a small record of clock and instant with a `passed()` check. The cut then becomes a coroutine that does `sleep_until` and cancels the stream only if the sleep completes normally. A cancelled sleep, meaning the frame finished in time, must leave the stream alone. Each step is raced against that cut with `common::async::select`, the same shape the client already uses. I could instead keep the asio timer and fake time underneath it, but asio's `steady_timer` cannot be driven by a manual clock. Keeping the client's wrapper would leave the duplication in place. With the race moved into the frame layer, the client drops `within_limit` and its `kNoFrameDeadline` and passes its clock through. `exchange` probably no longer needs its `request_timeout` parameter, and its callers need a look.

Several edge cases need care. With no deadline the step should run bare, without arming a sleep. If the step and the cut end on the same turn, the step's own result must win. A frame that is complete at the deadline should stand, and a read that the cut interrupted should report `request_deadline_exceeded` whatever the stream returned. A deadline that has already passed must fail before touching the stream, so `read_exact` still checks `passed()` before each chunk. End of stream before the deadline must still report `invalid_frame`, not a timeout.

On the test side, the fixture switches to `TestScheduler` and a manual clock. `run` starts the operation and runs until nothing is ready. If the operation has not ended by then, the test fails clearly instead of dereferencing an empty optional. A helper `ended_exactly_at` runs the operation, advances the clock to 1 ms before the limit, and checks that it is still pending. It then advances 1 ms more and checks that it has ended, returning the result. `expect_deadline` checks both the text and the `timed_out` kind.

The tests should pin these points down:
- A silent peer's read and a stalled write each end exactly at their deadline with exactly one cancel, and the write leaves no output.
- A body deadline fires after the 4-byte prefix and "[[" were consumed, so `consumed()` is 6.
- A frame that is already complete before a 1 ms deadline returns "[]" with no cancel.
- A deadline equal to `now()` reads nothing and leaves `consumed()` unchanged.
- End of stream under a future deadline remains `invalid_frame`.

The connection tests should move to the same exact-boundary check and assert one cancel, dropping their real-time loops and the 60-second hang guard.